When a Russian-locale user runs the CLI with `--lang en` and names a file that does not exist, the error comes out in mixed languages: our words are English, but the system's reason is in Russian. The whole message should read in English, as the user asked.

Today `RunCommandLine` picks our language from `--lang` or the environment and calls `SetLanguage`. It leaves the process's C message locale alone. So when opening a file fails, the system's reason text, probably taken from strerror or a similar call, follows the user's Russian locale. That text ends up inside an otherwise English message. The fix is to make the C library's messages match ours. When `CurrentLanguage()` is English, set LC_MESSAGES to "C", whose messages are English. I guard this with `#ifdef LC_MESSAGES` because that category is not defined on every platform. I leave the Russian case alone: the user's locale already speaks Russian, and forcing a locale we may not have installed would be worse.

The test runs `--lang en show missing.kt` in a Russian environment. It pins exit code 2, an error that starts with "Could not open the file" followed by a newline, and no Russian text anywhere, checked by `expectEnglish`. The system's reason is Russian only where a Russian locale is installed, so without the fix the test probably fails only on such machines.